The watch list's right-click menu lets me open a site, but not see what changed on it since the last check. Users want a "変更点を表示" entry next to "サイトを表示". It should be greyed out when no earlier version of the page has been kept.

Today the context menu for one selected row reads "サイトを表示", a separator, then the per-item entries, and the test pins that exact label list. I am adding a "変更点を表示" item with a new ID_EB_SHOW_CHANGE command right after "サイトを表示", since both are about viewing the item. The callbacks struct gets a showChange hook that takes the WatchItem, so the main window can open its change window. The renew side now keeps the replaced copy in a per-item history folder. That is where the "previous version" comes from.

The entry has to be disabled when nothing earlier is kept. The fixture's row has never been updated, so the test should expect the new label order and expect ID_EB_SHOW_CHANGE to be disabled there. I still need to check how the multi-row case treats this entry. It probably behaves like the other single-item entries, which are disabled when two rows are selected.